Ending a run can hang for as long as the background file writer still has queued writes, for example on a slow or stuck disk. We need a way to wait for pending writes for at most a given time and learn whether they finished. Then shutdown can stay bounded and still report what was not written.

Today FlushFileWrites takes the writer mutex and waits on the done condition until the job queue is empty and nothing is running. That wait has no bound. The application now releases the player in Term, so the player's last global save is done and heard of while the application still stands. Whoever ends the run can then tell the user about a records file that was not written. That path should probably not block forever on a writer that never drains. So I'm adding a sibling, FlushFileWritesWithin, that does the same predicate wait with wait_for and returns whether the queue drained. I'm keeping the old function as it is rather than giving it a default argument, so existing callers don't change.

A negative limit is clamped to zero, which makes it a plain poll of the current state. The declaration goes into the header next to FlushFileWrites, and <chrono> has to be included. The callers that should use the bounded wait still need a look. A test should pin down three things: it returns true at once when the queue is idle, it returns false after the limit while a write is blocked, and a negative limit returns without waiting.